After the find index is built, the process keeps a lot of memory it no longer uses. The interners thrown away for fields that get no dictionary leave freed blocks across the heap on both threads. That memory should go back to the system before the summaries are built, so resident size stays low.

In FindIndex::build, a field whose values do not justify a dictionary has its interner dropped (the first.reset() path). That frees blocks of many sizes on the arenas of both threads that did the building. glibc keeps those freed chunks in its bins rather than returning the pages. So when the summaries are allocated next, they sit on top of a fragmented heap, and the process's resident size stays high. I want to hand the pages back at exactly that point, once the dictionary loop is done and before the kept dictionaries are moved into m_dictionaries.

malloc_trim(0) covers every arena, not just the current thread's, which matters here because both threads freed memory. A trim at process exit or on a timer would miss the moment before the summaries take their place. This needs malloc.h. A sort path elsewhere calls malloc_trim in the same way. A test can check that the index still builds correctly, and that resident memory after build falls when many fields lack a dictionary.